The screenshot tool only saves captures of the main window and its calendar. That means the information window's birth-time section and the numeral (titlo) window are never checked visually, and regressions in how they lay out could go unnoticed. Add captures of the birth-time section and of the numeral window for a few numbers, from small to very large.

Right now main builds the main form, saves main_calendar.png while the calendar is raised, and then goes on to drive the dates drop-down. The information window and the numeral window are never shown or saved. I'll reach both windows through Windows(). For the information window, I clear RichView1, write only the birth-time section into its document with WriteBirthTime, format it, and grab it. That keeps the capture focused on one section and doesn't depend on whatever the window held before. Because of this I need the RichView, helper and texts headers, plus titlo_form for TTitloFrm.

For the numeral window, I put 11, 15000 and 101000000000 into Edit1 in turn and grab after each one. That range goes from a two-digit value to a twelve-digit one, so it exercises the harder cases of the numeral rendering. I'm assuming that setting Edit1's text updates the output synchronously. That still needs a look, because grab might otherwise catch stale output. Each window is hidden afterwards so the later drop-down capture isn't covered by it.